When a backup cannot be written, for example because the disk takes no more, the backup just stops without a word, and the user cannot tell that nothing was saved or why. It should show the usual "Bilgiler Yedeklenemedi..." message with the system's reason after it, in Turkish, and leave nothing behind in the target folder.

In frmServis::backUpInto, a staging QTemporaryDir that is not valid makes the function return false with no message. A copy that fails with a non-empty error returns error.isEmpty() && stoppedByUser(), which is also false and silent. So a full disk looks the same as a backup the user never started. I plan to add one local helper that shows kNotBackedUp, a blank line, and the reason, then returns true because the failure has been handled and reported. The staging case gets its reason from platform::turkishSystemError applied to staging.errorString(). The copy case uses the error it already has. An empty error still means the user cancelled, so that path goes to stoppedByUser() as before. Before the message box appears, I reset the progress so the message is not shown under it.

The test uses a FullDisk(1024) guard, which probably limits how large a written file can be, so the write fails with EFBIG. The test compares the dialog texts exactly against "Bilgiler Yedeklenemedi...\n\nSistem bir hata bildirdi. (" plus the local strerror(EFBIG) text plus ")". It also checks that the Yedek folder is empty, hidden entries included, so no staging folder or partial copy is left.